The code takes several locks, among them the synthesizer's lock, the voice-set lock, the per-voice and envelope locks, and the preview paint and owner locks. Nothing checks the order in which threads take them, so a new code path that nests two locks the other way round can deadlock with nothing to warn us first. The synthesizer's lock is the hardest case because it belongs to the JUCE base class. I want its uses in our own code covered by the same order checking as the other locks, with no change to how it behaves.

Today the synthesizer guards its own state with the `lock` it inherits from `juce::Synthesiser`, a plain `juce::CriticalSection`. `addMorvelVoice`, `setSharedLfoState`, the pitch-wheel store in `dispatchMidiBytes`, the retrigger and monophonic branches of `noteOn`, `noteOff`, `allNotesOff` and `handleSustainPedal` all take it with `juce::ScopedLock`. `renderNextBlock` calls `tryEnter`. If that fails, it yields and retries for at most 50 µs of high-resolution ticks, then gives up and returns false. A small `Release` struct exits the lock at scope end. `getLock()` hands the raw `CriticalSection` to callers and tests. None of this records ranks, so a wrong nesting can't be caught.

I can't simply replace `lock` with a ranked lock that this class owns. The framework's own `noteOn`, `handleSustainPedal`, voice handling and rendering take the base-class `lock` inside their own calls, and this class calls them while already holding it. A second, separate lock would split the protection in two: our code would guard one mutex and the framework another. So I'll wrap the existing `CriticalSection` in a view that carries a rank (`LockRank::synthesizer`) and do every acquisition this class makes through that view. The cost is stated plainly in a header comment: what this class takes is checked, and what the framework takes internally is not. Because `lock` lives in the base class, it exists before the new member is built, so the view can safely refer to it.

The view has to behave exactly like the lock underneath. It needs a `ScopedLockType`, plus `tryEnter` and `exit`, so that `renderNextBlock` keeps its bounded try-and-yield loop unchanged. The rank bookkeeping has to happen only when a `tryEnter` succeeds; a failed try must leave nothing recorded, or the retry loop would pile up false entries. `exit` must pop exactly what the successful enter pushed. `Release` now holds a reference to the view instead of the `CriticalSection`. Re-entry needs care. `CriticalSection` is recursive, and paths such as the retrigger branch hold the lock while the framework takes it again. That inner take goes around the view, but if any of our own helpers take the view again while it is held, the checker probably has to accept re-entry at the same rank rather than report it.

Callers change along with this. `getLock()` now returns the view, so anything that locked `getSynthesizer().getLock()` with `juce::ScopedLock` needs the view's scoped type. In the tests, `holdLock` becomes a template over the lock type so a single helper can hold either a ranked lock or the view. The other locks in the project, such as the preview paint and owner locks, the voice-set lock, voice and envelope locks, and the `SmallWaveShower` lock pointer, move to ranked locks with their own ranks, so the order between them and the synthesizer is actually checked. I still need to confirm that the rank given to the synthesizer fits the real nesting with the voice-set and voice locks.

Nothing observable should change. Render still gives up after its bounded wait, and the note handlers still serialise against the audio block. The gain is that an inverted nesting in our code fails loudly under the checker instead of deadlocking once in a while.

The tests should pin down a few things. The existing test where a thread holds the synthesizer lock and event handlers and services must never wait on it should still pass through the view. `renderNextBlock` should return false while another thread holds the lock, and after that failed try no rank should be left recorded. Taking a lower-ranked lock while holding the synthesizer view, or the reverse, should be reported in the direction the ranks forbid.